The test helpers still reach the deck window through the old global DeckForm pointer, walk child windows as platform::Form via OpenForms(), and include app/windows_ui.h. The rest of the code now uses typed per-window accessors and the ChildWindow name. The helpers should build and behave the same against those, so the tests keep working after the old globals go away.

This helper header wraps common test actions. Draw simulates a click on the deck picture by calling Image1_Click on the global DeckForm and then flushing deferred deletes. WindowsOf and OpenCaptions loop over platform::OpenForms() as platform::Form pointers and match or collect each window's Caption(). Its ties to the old global-window scheme are DeckForm, platform::Form with OpenForms(), and the include of app/windows_ui.h. The sibling code already uses DeckWindow::instance() and platform::ChildWindow with OpenWindows(), so the fix is a mechanical rename here, not a new abstraction. I also drop the windows_ui.h include and put the platform includes in alphabetical order.

Behaviour has to stay identical. Draw should still flush deletes after the click. WindowsOf still casts each match with qobject_cast to CardWindow, which gives null for a window that is not a card window, exactly as before. No new test is needed. The existing tests that use Draw, WindowsOf and OpenCaptions pin this down if they pass unchanged. I should still check that nothing else in the test support code includes windows_ui.h before that header is removed.